Mail filters and the Auto Reply they trigger work on the message as it arrived, not as the user reads it. A keyword the user can see in a subject or sender name written as an RFC 2047 encoded word does not match. Neither does text in a base64 or quoted-printable body part. HTML markup, though, can match. The auto-reply draft quotes the raw body and uses the raw subject and sender, so it differs from what the viewer's Reply gives for the same message. Filters should match decoded, readable text, and the auto reply should equal the viewer's Reply.

Today MatchFilter walks five lists (body, subject, from, header, to). For each list that has a keyword, it lower-cases the raw MsgRecord field and looks for the keyword in it. Body, Subject, From and To are matched as stored. An encoded-word subject is therefore seen as "=?utf-8?b?...?=". A base64 part is seen as base64, and an HTML part shows its tags. BuildReplyDraft has the same problem. It prefixes "Re: " to the raw Subject, finds the recipient in the raw From through ReplyRecipient, and quotes msg.Body line by line. Its caret is the body length plus 127, and that offset has no tie to what ends up in the draft.

I want keywords checked against decoded text. Subject, From, To and the whole header go through DecodeHeaderText. The body becomes the text of all its text parts as message_reader reads it, through ReadMessageInPlace(...).AllText(). Reading the body is the expensive step, and RunFilters calls MatchFilter once for every filter until it reaches MatchEnd. Decoding inside MatchFilter would redo that work for each filter. So I'll add a small FilterFields object that holds a reference to the message. It builds each lower-cased field the first time a keyword needs it and keeps it for the rest of the walk. RunFilters creates one per message. The old MatchFilter(msg, n) stays as a wrapper for callers that test a single filter.

The header needs a compatibility rule. Users may already have keywords written against the raw header form, such as an encoded-word string or a header line that decoding changes. So the header list matches when the keyword appears in the decoded header or in the raw header. That takes one extra cached slot after the kFilterLists lists, which is the default branch in Field. Keywords are still compared case-sensitively against lower-cased text. A filter with no keywords still never matches, and the AND/OR rules stay as they are.

For the reply I won't patch ReplyRecipient. The draft should be exactly the viewer's Reply, so I'll use BuildReply from store/reply_text.h. It gets the Reply-To, the decoded From and Subject, and the ShownText of the same ReadMessage that FilterFields already holds, so a message that is filtered and auto-replied is read only once. The caret then comes from BuildReply, and the header comment changes to call it a position in the body. ReplyRecipient goes away, and any remaining callers still need a look. I can also drop the include of transfer/protocol_text.h if nothing else in this file uses it. The MsgRecord overload of BuildReplyDraft stays and wraps a FilterFields.

FilterFields holds a reference, so the MsgRecord must outlive it. In RunFilters both live in the same scope, so that holds. Searching in mail has the same raw-body problem. It should also look in the shown text and the decoded header fields, so the two features agree about what the user reads.

Tests should use real encoded mail. An encoded subject and sender name should match their decoded text, and To should match. The header should match in both its decoded and raw form. A base64 text part should match its decoded words, and "content-transfer-encoding" from a part header should not match. A soft line-broken quoted-printable body should match across the break. An HTML part should match its visible text but not "table" or "width". For the reply, tests should cover a plain case, an encoded subject and name, Reply-To addresses, and the caret placed after the quote.